The Garmin and Fitbit managers each repeat the same start-of-flow steps in authorize: default the completion, refuse at once while authorisation is switched off, build the OAuth client, cancel whatever flow the replaced client still runs, and attach a fresh authorisation screen. Their process-wide instances are also kept by a manager-specific holder, while the connectors keep theirs their own way. The duplication lets the two providers drift apart. I want one shared flow start and one way of holding and resetting shared instances, with the behaviour unchanged.

Today GarminManager::authorize replaces an empty completion with a no-op and answers false when authorizationDisabled() is set. Otherwise it builds an OAuth1Swift, swaps it into oauthswift with std::exchange, cancels the previous client and installs makeAuthorizationScreen(). FitBitManager does the same with OAuth2Swift. The shared instance sits in a function-local detail::SharedManager that holds a mutex and whose reset() also cancels any running flow. The connectors hold theirs in separate mutex-guarded slots.

I'll put a startFlow template on APIManager. It takes the client slot, the completion by reference (so the defaulted no-op reaches the later callback) and a factory lambda. It returns null when the switch is thrown and the completion has already answered false. So each authorize only returns on null, then sets provider-specific things such as allowMissingOAuthVerifier, which Garmin still sets after startFlow. I use a factory instead of a built client so nothing is constructed while authorisation is disabled. The shared instance moves to a generic detail::SharedInstance, which the connectors can use as well. Its reset() hands back the dropped manager, and detail::cancelFlow cancels that manager's oauthswift outside any lock. The instance is heap-allocated and never freed, probably so it outlives static destruction order at exit.

Tests should check four things. A disabled switch calls completion(false) and leaves oauthswift untouched. A second authorize cancels the first client. A null completion does not crash. The reset functions cancel a flow that is still running and then hand out a fresh instance. I still need to look at SharedInstance's get() for a default factory, since the managers call it with no arguments.